Several sources and a test file drift from the project's formatter style. Trailing comments sit one column off or with a single space before the `//`. Short functions and parameter lists are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. These files should match the formatter's output exactly, with no change in behaviour.

The code behaves correctly today. The only problem is layout the formatter disagrees with. In the case-table source, the trailing comments on the `kCaseBlocks` entries need one more space before `//`, and `IsWordSeparator` fits on one line. In the header, the trailing defaulted parameters of `InStrRev` and `Replace` fit on the line with `start` or `count`, so they belong there. In the UTF-8 test, the comment after the `IsValidUtf8` check for a sequence above U+10FFFF sits one column left of the others. I want to accept the formatter's result rather than hand-tune, because a hand layout would just drift again on the next format run.

The delicate spot is the adjacent literals `"a\xFF" "b"` in the `DecodeUtf8` and `Len` expectations. They must stay two separate literals. Merged into one, the `b` would be read as part of the hex escape and the test would change meaning. The formatter breaks them onto separate lines, which looks odd but keeps the split intact. So I take that layout instead of reaching for a formatting-off region or rewriting the byte as another escape. Nothing else should need to change, though other files probably need the same pass. The existing tests should still pass unchanged, and what matters afterwards is that the formatter reports no further edits on these files.